Opening an MPX, CSV or outline-text file should start a clean project. Today it keeps parts of the project that was open before: its resource list, its summary and comments, its subproject name and its place in the list. Importing also gets several things wrong. Tasks under a summary should sit in that summary's row. Assignment units should become a share of the resource's time. Costs per use and assignments to unknown resources should be reported to the user. A task naming itself as its predecessor is misread. Tasks over 500 days are only partly caught. UTF-8 marked files are not decoded. Any of these can leave an imported schedule or its costs quietly wrong.

Today the staging tests drive most imports through ImportMpx with a mode and check the staged rows and tasks. Nothing pins down what an Open does to the project already loaded. I suspect leftovers: a hundred resources, an old title, an old subproject name and a list position of 2 could all survive a file open. The file behind the Open command needs the same test as the staged imports. So I'll add a helper that picks the importer by extension through ImporterFor and shows a refusal with ShowMessage, the way the command does. On top of it sits OpensQuietly, which expects no prompts and a given task count.

OpeningAFileStartsACleanProject runs over an MPX, a CSV and an outline file. It expects only the file's own resources and expenditures: two and one for the MPX, where Skip, with a cost per use and no rate, becomes an expenditure. It also expects a default summary, "Project 1" as the name, and list position and order of 1. For the MPX it checks that the $10-an-hour crew costs 160 over a two-day task. The other path matters too. When a file is added to a project of one task, the user is asked "Please Choose" before the lists are replaced; an open never asks. RenamedDuplicatesStayUniqueAfterTheCut relies on a resource that was already there. Since an open now clears the lists, that test probably has to pass the add mode (1) explicitly.

The outline layout changes. The old summary test expected three tasks and a level-2 row. I want tasks under a summary to stand as columns in the summary's own row. A nested summary gets its own row one level down, and a later sibling continues in the parent row at the next column. So Paint lands in Phase's row at column 2 after the Frame sub-row, and Cure opens row 3. Limits follow from this. When an outline file has more than 200 entries, the tasks past 200 sit on rows past 200, so only "File Not Fully Read - Too Many Entries." and "Outlines limited to 200" should appear and not the task limit. A single row of 150 tasks should stop at 100 and say "Tasks limited to 100 in one outline row".

Costs: assignment units are a share of the resource's time. "0.5" and "50%" both mean half time. Work that agrees with units times duration stays full time, whether given in hours or days. Work that disagrees is kept as hours. A cost per use on a resource that also has a rate is dropped with a note, and so are assignments naming a resource the file does not hold, counted as two in the test. The file's R2 and 7 cover both shapes.

Edge cases: a task listing itself among its predecessors should lose that link and not be taken for a loop, in MPX and CSV alike. A task longer than 500 days must be refused with the existing message whether the length comes from the duration or from start and finish dates. A year apart passes; three years or four centuries do not. Files starting with the UTF-8 mark should be read into Windows-1252: accented letters and the euro map over, a letter Windows-1252 lacks becomes "?", and a stray 1252 byte that is not valid UTF-8 stays as it is.

I'll keep the new tests table-driven with SCOPED_TRACE so each format reports its own failure. The includes for Costs, ProjectImport and Translation come in for the cost totals, the importer lookup and ShowMessage.